The tabbed notebook's pages don't look like the button-face panels they are meant to be. The page areas get whatever fill the active Qt style gives them. The frame around the pages is drawn by the style's tab-widget frame, and some styles fill that with a different grey. On those styles the notebook looks out of place next to the rest of the form. Pages and their raised frame should always show the palette's button face, whatever the style. They should keep doing so when the palette changes, and the controls on the pages must keep their own colours.

Right now AddPage creates a plain QWidget and puts it in the stacked widget. Nothing sets its fill, so the style decides what shows behind the controls. paintEvent builds a QStyleOptionTabWidgetFrame for the rectangle below the kTabHeight tab row and asks the style for PE_FrameTabWidget. That gives a style-specific frame, and a style may fill it with its own grey instead of the button colour. So there are two causes: the page backgrounds and the frame fill both come from the style.

For the frame, I'll stop asking the style and draw a raised Windows-style panel myself with qDrawWinPanel over the same rectangle, passing the palette's Button brush as the fill. That means QStyleOptionTabWidgetFrame is no longer needed and qdrawutil.h is. For the pages, I'll turn on setAutoFillBackground and set only the page palette's Window colour to the notebook's Button colour. I considered giving pages the Button background role instead. I'm rejecting it because the page's role and palette would then spread to its children in ways I don't want. Changing just the Window colour leaves every control on the page with its own roles and colours.

The edge case is palette changes. A page copies the Button colour once, when it is added, so a later palette change on the notebook would leave the pages with a stale colour. I'll handle PaletteChange in changeEvent and repaint every page's face there, after calling the base implementation. Tests should check that a page's Window colour equals the notebook's Button colour, both after AddPage and after a palette change. They should also check that a child control on a page keeps its own palette.